Key material that has to be written out as Base64 text currently ends up in an ordinary string, so the encoded key lingers in unprotected memory. We need a way to Base64-encode bytes so the resulting text stays inside a secret buffer from start to finish.

The encoding helpers here, base64Encode and its URL-safe variants, all go through encode() and return std::string. That is fine for public data, but when the input is key material, the encoded text is just as sensitive and sits in a plain std::string that nobody wipes. Encoding into a std::string and then copying it into SecretBytes would not help, because the plain copy would already exist. So I call sodium_bin2base64 directly into a SecretBytes sized with sodium_base64_encoded_len, using the original padded alphabet. That way the text is written only into the secret buffer.

The one edge case is that sodium_base64_encoded_len counts the trailing NUL that sodium_bin2base64 writes. Without a fix, the result would end in a stray zero byte. I trim it with out.shrink(out.size() - 1). I still need to check that shrink takes the new size and does not take an amount to drop. The header also needs a declaration, with a note that it is meant for key material. A test should check that the output matches base64Encode for the same input, including an empty input, and that there is no trailing NUL.